The firmware simulator's `--fault` option can only break a packet exchange by not replying, sending the wrong acknowledgement, or sending a bad escape sequence. Real bootloaders also send the same acknowledgement twice, or follow an acknowledgement with an empty SLIP frame, and the DFU host has to survive both. Two more fault kinds are needed, usable per packet like the existing ones, so the host's handling of these cases can be exercised against the simulator.

Today `--fault` accepts `no-reply@K`, `wrong-ack@K` or `bad-escape@K`. Anything else is rejected with the message "expected no-reply@K, wrong-ack@K or bad-escape@K". A packet that already has a fault is refused with "packet 3 already has a fault". I am adding `double-ack` and `ack-then-empty`. `double-ack` answers the faulted packet with its acknowledgement sent twice. `ack-then-empty` sends the acknowledgement and then a bare `C0 C0` frame. In both cases the next packet is acknowledged normally. The fault parser and the code that builds acknowledgements probably both need a new branch. The repeat and the empty frame are extra output on top of the normal ack, so they need their own branches and cannot reuse how the existing faults replace or drop the reply.

Listing five `MODE@K` forms one by one makes the error message unwieldy. I will rephrase it as "expected MODE@K with MODE no-reply, wrong-ack, bad-escape, double-ack or ack-then-empty, got …", and the mistake test has to match that text exactly. For the new data-driven cases on the AppStart/AppInit exchange, the expected bytes should pin down that a double-ack at packet 0 yields acks 2, 2, 3, and that ack-then-empty yields ack 2, then `C0 C0`, then ack 3. Both cases should produce no error output. The existing rule of one fault per packet should still cover the new modes.